When the program is installed under a prefix, it still looks for its data, including the help, beside the executable. That data lives in the prefix's shared data folder, so an installed program cannot find it. It should find its data whether it runs from a build or from an installation.

Today ProgramFolder takes the directory of the executable, either from a forced value or from the /proc/self/exe link target, and adds a trailing slash. That is correct for a build, where data sits beside the binary. In an install the binary sits in a bin folder and the data sits under the shared data folder, so everything that builds paths from the program folder misses it. I am adding one check: when no forced folder is given, I join the executable's folder with a path that the build system supplies as MARIVO_INSTALLED_DATA. If that folder exists, it becomes the program folder. A forced folder keeps priority, and a build with no such folder is unchanged. The build still needs to define that macro, and QDir has to be included.

The help lookup changes to match. HelpRoot first tries the help folder under ProgInfoGetProgDir. Its fallbacks beside applicationDirPath gain two entries, "/help" and "/../bin/help", so tests and tools run from a checkout still find the help. Tests should check three things: a forced folder wins, an existing installed data folder is chosen, and a missing one falls back to the executable's folder. Each result must end in a slash.